When an encoded source or target has lost frames partway through, every later frame pair is misaligned. This happens when the demuxer silently drops damaged packets or when the stream itself has gaps. Today the comparison runs and reports success without a word. Users need a warning naming the file, how many frames are missing and where the first gap is. Such a run should not count as a success (exit 1).

RunComparisons already warns when a decoded source or target had decode errors that the decoder concealed. Frames lost before decoding leave no such trace, though. A demuxer that drops a damaged transport-stream packet reports nothing, so pairs after the hole are compared out of step and the result looks clean. The decoder layer is getting MissingFrames and FirstGapFrame, which are worked out from constant-rate timestamps, so here I only have to consult them. A gap only matters if it falls before the last frame actually paired. For the source side that bound is referenceSkip plus the side's delay plus compared. For the target it is side.skip plus compared. A gap beyond that changes nothing and should stay silent.

I give the check its own lambda, warnGaps, next to warnErrors. I don't fold it into warnErrors because the condition depends on each side's pairing extent and not just on whether the decode is present. The decoded pointer can be null for raw inputs, so that must be checked first. The message is marked as a warning. Per the test, the run must end with exit status 1, and I should check that ShowMessage with MessageIcon::Warning actually leads there. The test cuts three TS packets from the middle of a remuxed file and expects exit 1 with "的时间戳表明缺少". The intact TS must still exit 0.